On SQLite, the data layer inserts rows and asks for the new AUTOINCREMENT key with a RETURNING clause. SQLite builds a temporary table for that clause on every run, which costs about a tenth of the processor time of booking a row. Inserts should be faster, with exactly the same answer: the key of the row the insert stored, on the first run and on every later run. A trigger that inserts into another table must not change that answer. An insert a trigger ignores answers no key. Tables whose key is not the row id behave as they do today.

Today `TDbConnection::Exec` runs an insert ending in RETURNING exactly as written. On the first run it goes through `RunSQLite` and `Collect`. On later runs, once the statement is kept, it goes through `RunKeptSQLiteWrite`. Either way SQLite evaluates the RETURNING clause, and that is where the cost sits. For an AUTOINCREMENT key the clause only repeats what SQLite already knows: the row id of the row just stored. I can run the insert without the clause and answer `sqlite3_last_insert_rowid` in the same one-column, one-row shape.

I only do this when I am sure the two answers agree, so I match the statement strictly. It must be an INSERT INTO a quoted table with DEFAULT VALUES, or a single parenthesised column list and a single VALUES group with no parentheses or quotes inside, so only placeholders and plain literals. It must end in RETURNING one quoted column. I undo the doubled-quote escaping in both names and ask `sqlite3_table_column_metadata` whether that column is AUTOINCREMENT. If there is no handle, the shape doesn't match, or the column isn't AUTOINCREMENT, I leave the statement alone. Checking only the shape and stripping any RETURNING would be wrong for a table like one keyed by BIGINT PRIMARY KEY without AUTOINCREMENT. There the value written is the caller's, not a row id, so it must still come back through the clause. I get the raw handle from the driver, and only when its type name is `sqlite3*`.

The stripped statement is prepared once and stored as the kept query under the original text. Callers keep using the same statement string, and later runs go through the kept path on the plain insert. The first run falls through to `RunSQLite`, which probably picks up that kept query. To know afterwards whether a rewrite happened, I compare the length of `lastQuery()` with the original text. The stripped form is always shorter, and a statement run as-is keeps its length. When they differ, I drop whatever rows came back. If exactly one row was affected, I answer the last insert row id. Otherwise I answer no row, which covers a BEFORE trigger doing RAISE(IGNORE). I apply this on both the kept path and the fresh path.

Triggers are the edge case to check. An AFTER INSERT trigger that writes to another AUTOINCREMENT table does change the last insert row id while it runs. As I understand SQLite, the outer statement's value is restored once the trigger finishes, and the trigger's own changes should not count in the affected rows. I need to pin this down rather than assume it.

The test should use a trigger that echoes each person into a table whose keys start far ahead (past 1000). Then a leaked trigger row id would show up as a key of 1000 or more, and reading the person back by the answered key would fail. It should run this several times, so both the first run and the kept runs are covered. An ignored insert should answer 0 each time. A BIGINT-keyed table should answer the large caller-supplied key on both runs.